The `delete` operator does not follow the original player's rules. It can delete a function's `prototype`. It cannot remove a function's own local variables correctly. Delete with no object does not act on the variable. SWF 5 movies still see `_global`. Scripts that rely on these rules behave differently than they do in the player, so delete should match the player in each case.

In `Machine::defineClass`, the constructor's `prototype` property is defined with only `kDontEnum`. That means `delete f.prototype` succeeds and the constructor loses its prototype. The player refuses this delete: it returns false and `typeof f.prototype` stays "object". The fix is to add `kDontDelete` to that property's flags. I keep `constructor` and the binding on `on` as they are. Making the prototype itself undeletable is enough for the case the player shows. For user-defined functions, the `prototype` property probably comes from a separate path that also needs a look.

The other parts of the work belong to the activation code. I pull Delete2's scope walk out into a helper. That helper refuses to delete names found in the function's locals, and the Delete op calls it when its object is undefined. Separately, the stage object's `_global` lookup is gated on SWF version 6 or higher. Tests should check that deleting `String.prototype.toString` returns false. They should check the prototype delete and the typeOf result, that a local survives delete2 while a timeline variable gets deleted, and that SWF 5 reports `_global` as undefined.